The lookup of catalogue captions by message number is written out again in many widget sources and tests, each with its own local `intitule` or `info` wrapper. The tests also each carry their own loader for a catalogue spectrum from the installed `Source32` records. These copies can drift apart and make every new window or test repeat the same boilerplate. Wanted: one shared way to fetch captions and catalogue spectra, used everywhere.

This spectrum-entry window test defines three helpers in an anonymous namespace, among them these two. `rayonnementCatalogue(const char*)` builds the path `Source32/<code>.res` under `racineInstallee()` and returns `S_Rayonnement`. `intitule(int)` wraps `TMessageLvx::recupererMessage` with `TypeMessage::Intitule`. The trace-frame test has its own loader taking a `QString`, and several widgets, including the trace frame and the two 3D graph frames, each define their own `intitule`, while the computed-value frame calls `TMessageLvx::recupererMessage` inline. The reflector dialog has an `info` that swallows exceptions. I want single definitions: a widget-side `TextesCatalogue.hpp` in `lvx`, and a test-support `SpectresEssai.hpp` in `lvx::test`.

I pick `std::string` as the loader's parameter so both the `QString` data rows and plain literals fit. Here that means calling `code.toStdString()` in place of `toLatin1().constData()`. Catalogue codes are ASCII digits, so the encoding change doesn't matter. The shared `intitule` is used directly through `using`, with no local wrapper. Whether the shared `info` keeps the exception-swallowing fallback still needs a look before the dialog's copy goes. The existing asserts pin down behaviour: the window title equals `intitule(199)`, and the record keeps `Nval` 841.